When the log size limit is changed in the options, tasks that are already loaded keep writing their logs as before. The new limit only takes hold later, for instance after a reload. A changed limit should apply at once to every loaded task's log, and to tasks loaded afterwards, so that chatty logs stop growing right away.

Today TDebug checks its stored limit_ in ApplySizeLimit and trims the file once it passes LimitLogSize * 1024 bytes. That value is set once and never updated, so a task's log keeps whatever limit it had when it was loaded. The registry probably has no path for passing a new limit to logs that already exist. I'll give TDebug a SetLimit that takes its lock. ApplySizeLimit will then copy limit_ under that lock before using it, because the option can change on another thread while a task is writing. The registry gets a SetLogLimit that stores the setting, pushes it to each loaded task's log, and hands it to tasks added afterwards. I still need to check how Add builds the task, so that the stored limit reaches the new log.

The test writes forty lines of 100 characters and expects more than 4000 bytes with no limit in place. It then sets {true, 1}, adds one more entry, and expects the file to be under 1500 bytes. Trimming happens on the next write, not when the limit is set. A task loaded after the change must also stay under 1500 bytes after forty lines.